The batch window tests still reach straight into the window's public member widgets, which carry meaningless generated names like PushButton13, Text5, Frame4 and ListView1. They also rely on public fields such as pointer, fileList and IsConverting and on Form_Load/Show. The window is being reworked into a class with a small public interface, descriptive control names and headers under ui/. The tests need to follow it: find controls by meaningful names, read state through the window's accessors, and keep checking the same layout, captions, fonts, hover pointers and list behaviour.

Today most tests in this file work on the window's widgets as public data members: form->PushButton12->click(), form->Text5->setText(...), form->ListView1->model(). It reads form->pointer and form->fileList as raw fields, and opens the window through Form_Load() and Show(). The placement table already keys each control by its object name and its parent's name, but those names are the generic ones ("PushButton1", "Form3", "Frame5"). The includes pull Controls.h and WindowPointer.h from shell/. All of that ties the tests to the old shape of the window.

The window now becomes BatchWindow. Its controls are private members such as backButton_, listView_ and addFilesButton_. It exposes load(), open(), isConverting() and accessors for the file list, the paced list and the pointer, and the shared control headers live under ui/. So the tests can no longer name a widget directly. I could add one public getter per button, line edit and frame, but that would put about fourteen accessors back into the interface only for tests. Looking controls up by object name instead, with find<QPushButton>(form, "clearList") and the like, keeps the window's surface small. It also checks that each control really carries the name the layout gives it, which the placement table already depends on. Since the table's names become descriptive ("back", "fileListView", "saveOption", "destinationFrame"), the lookups and the table agree on one naming.

The types passed to find matter. The two frames are QGroupBox, the options are QRadioButton, the folder field is QLineEdit, the list is a QTreeView, and the bar is ProgressBarControl. If a type is wrong, the cast gives null, so find should fail loudly and not hand back a null that crashes later. I still need to check how the fixture's helper handles a miss. The hover test uses objectName() inside SCOPED_TRACE, so the new names also make its failures easier to read.

One thing must not change: the stored setting key. BatchWindowTest still writes "Text5" through doubles.setSetting to show that a second open() does not reread settings. That key is what users already have saved, so renaming the control must not rename the key.

Other places move with this. The run tests switch to find and isConverting(), and the screens test switches to MainMenu, SingleTextWindow and their named buttons. The fixture's form type and openWindow() need updating too. The opening test still builds the window with make_unique<Form3>, which only compiles if an alias or the fixture keeps that name, so that line needs a look. I also need to confirm the accessor spellings in the new header match fileList(), shownList() and pointer() as the tests call them, because the declarations are currently written with a trailing underscore.

The tests should keep pinning the same behaviour under the new names. Each control's geometry, parent, caption and font stays as before, the form is 8040 by 8565 twips, and the bar starts as "Progress Bar". Opening sets the title, icon and one "Text File(s)" column. Back hides the window, shows the menu once and keeps the list and the typed folder for the next open(). Clear List does nothing under the hourglass. The samples button is inert without a hook and hands over the very fileList() model when one is set. Buttons show the hand, plain areas the arrow, the option and bar leave the pointer alone, and the hourglass survives every hover.